In the pending events window, an event's error message can span several lines, yet its cell in the error column packs the whole text into one row. The cell should show only the first line. The full message should appear on hover and in a view opened from the cell, so long errors stay readable without cluttering the grid.

Right now EventGridModel::data returns displayText for Qt::DisplayRole, and that is the field's full text. A multi-line error such as "violation of PRIMARY or UNIQUE KEY" followed by a newline and the key detail lands in one cell, and the delegate renders it badly. I'll mark such columns as notes on EventGridColumn and add a separate shownText for the display role. It cuts the text at the first '\n' or '\r', so CRLF and lone CR both count as line breaks. displayText stays the raw full value, because export, sort, filter and search probably depend on it. For a note column, ToolTipRole returns the whole note, or an empty QVariant when the note is empty so no blank tooltip appears. Other columns get no tooltip.

The window has to set note on the error column. The grid also needs a note view that opens on double-click or Enter, while Enter elsewhere still moves like Tab. A test should check the first-line display, the tooltip, and the view's title and text.